Sync mirrors the server badly in two ways. A table already in the local cache is never fetched again, so when the server's copy is refreshed the client keeps the stale one for good. A table too large to fit in one reply is simply refused, so busy slots never reach the client. Both should work. The client should fetch a present table again only when the server lists it differently from last time, and it should fetch large tables whole. Client tests should pin down both behaviours.

Today the client asks for the list, skips every slot whose table file already exists, and sends a "GE" request for each of the rest. Nothing records what the server listed before, so a refreshed table looks the same to the client as one it already holds. On the server side, a table larger than one frame gets a plain "ng", and the client cannot tell that apart from a missing file. The server now lists each table with a tag taken from a version of its content. It answers an oversized "GE" with "lg" and serves "GP" requests, which name an entry and an offset. These client tests describe what the client has to do with that.

For refetching, the client needs memory between runs. The tests expect a "synctags" file in the cache folder with one line per slot: the slot's six digits, a space, and a two-digit tag. I am choosing to keep a plain text file over storing the tag in file metadata, because it is easy to inspect and easy to recover when damaged. The first test covers the edge cases. A damaged line is ignored. A slot that the server no longer lists is dropped from the file. A table that is present locally but has no recorded tag takes the listed tag and is not downloaded, so a crawled table is not overwritten. A table whose tag is unchanged stays untouched, and one whose tag moved on is fetched again. The rewritten file must be exactly the three listed slots in order, and the only request besides "LS" must be the "GE" for the moved slot.

Adding that file breaks an older test, which counts the regular files in the cache folder. It now has to leave "synctags" out of the count, or the skipped-entries test would count two files instead of one.

For large tables, the second test fixes the order of the exchange. The client sends both "GE" requests together (sixteen bytes). It gets "lg" for the first and the content for the second, and only after all the ordinary replies does it ask for pieces. Each piece request is twelve bytes: the frame header, the entry and an offset, with the first at 0 and the next at kSyncMaxPiece. Each piece reply starts with two little-endian words, the total size and the content version. I build these words in the test directly so the encoding is checked independently.

The hard case is a table replaced on the server while pieces are in flight. The first piece carries version 1 and the second carries version 2, so the client has to throw away what it has and start again from offset 0. The test expects the same pair of piece requests twice. The restarted first piece arrives split across many small writes, which checks that the client reads a whole frame before acting on it. The final file must be the full content ending in '!', not a mix of the two versions.

Progress labels should still follow the listing order even though the large table finishes last. The test checks "total 2", then the file label for 03/01 05:00, then the one for 03/01 09:00. I take those from the tail of the recorded calls, leaving off the very last call. The shared frame constants such as kSyncMaxPiece come from the sync frame header, which the test now includes.